The simulator always plays the voice client of one plugin interface, so a session cannot be checked against clients of the older interface 4 era. That means a regression in how the plugin talks to those older clients goes unnoticed. I want the command line to let a user pick interface 26 (clients 3.6 and later, still the default) or interface 4. Any other value should be rejected with a clear message. The usage text should explain the choice.

Right now main reads --json, --map, --realtime, --until and a session path, and of the Options it fills it sets only realtime and until. The usage text doesn't say which voice client the run stands in for. The simulation now carries a pluginInterface in Options, defaulting to 26, and its voice client can answer interface 4's table or interface 26's. So the command line just needs to expose that, as --interface with a value. The other way would be a boolean such as --legacy, but that hides the number people actually know the clients by. Since the field is an int, I'd also be tempted to parse any integer. I check the string explicitly against "26" and "4" instead, because those are the only two tables the client implements. A typo like "3" or "26x" then gets its own usage error that quotes the value back, and never reaches the simulation.

Like --until, the flag only matches when i + 1 < argc. A bare trailing --interface therefore falls through to whatever the loop does with unknown arguments, which I should look at. I'll update the header's examples and the usage text to name both eras and keep the default at 26. Interface-specific behaviour is covered by the simulation test that runs one session under both values. For this file, it's worth pinning down that 4 and 26 are accepted and anything else exits with the unreadable code, 2.